Answers on the serial line are currently judged by when the program happens to poll for them, not by when their bytes actually arrived. Every byte that gets flushed as junk is forgotten. So a fragment of one answer with the start of the next glued on can pass as a good frame, or a good frame gets doubted for no reason. The command-line tool also wakes once per byte from a USB serial adapter, which costs processor time. Frames should be accepted only when the line proves clean around them, and the windowless tool should wait cheaply.

Today the serial branch of WaitAnswer polls GetInQLen and calls NoteAnswerArrival with the running byte count on every pass. The "arrival times" behind widestGap and last are therefore the times of my own polls. A slow wake-up looks like a pause inside the telegram, and bytes that came in two bursts can look back to back. The flush helpers (FlushBoth, FlushInput, the TCP callback's drain) throw bytes away without counting them. When more than a telegram is waiting, WaitAnswer drains the rest and leaves bytesToRead negative. Nothing records that junk sat right behind the answer. The framing side made up for this with range checks on data words and a longer doubtful quiet, and those only guessed.

The better evidence is on the line itself. If I keep a running count of stray bytes, I can snapshot it when a request leaves. Every flush, the TCP drain loop in FlushInput, and the overflow beyond a whole answer then add to it. A frame holds only while that count stays unchanged up to the next head. For this, WriteTelegram stores StrayBytes() and a request number in answerArrival. WriteTelegramNoAnswer bumps the same counter, so numbering counts every telegram that left, not only the answered ones. For timing, I pass NoteAnswerArrival the per-byte times the driver saw: ComReadTimes for serial, capped at one telegram, and TCPReadTimes in the handler. That way a dialog left open meanwhile is no pause of the sensor's. I drop the per-poll NoteAnswerArrival call.

When the serial input holds more than a telegram, I count the excess as stray, set answerOverrun the way the TCP handler already does, flush, and clamp dataSize to kTelegram. The answer is then complete in length but marked as overrun, instead of being reported through a negative bytesToRead. I still need to check how the rest of WaitAnswer and its callers treat answerOverrun, so the mark reaches the judgement.

The windowless tool also waits badly. The global quietWatchesLineOnly only steers AnswerStaysAlone, while WaitAnswer always runs WaitSystemEvents, which wakes per byte on a USB adapter. I replace the global with a lineOnly parameter on both functions, defaulting to false so the window keeps its event loop. For the serial line-only wait, I block in ComWaitInput until the first byte. After that I sleep for the rest of the telegram at the line's rate, ten bits per byte over BaudOfIndex(baudrate). The sleep is capped at half of framing::GapLimit() and at the time left, so a pause inside an answer is still seen. ProcessSystemEvents still runs once per pass. The caller that used to set the global must now pass true, and the header declarations change to match.

Edge cases: if dataSize comes back negative it is still treated as zero. When nothing arrives, ComWaitInput gets the whole remaining timeout. The times array is sized kBufferBytes, but I only ask for at most kTelegram entries. CountStrayBytes receives the raw ClientTCPRead result in the callback, which can be zero or negative, so it must ignore counts below one.

Tests should pin down the following. The stray count grows by exactly the bytes each flush discards and never shrinks. An overlong serial input leaves dataSize at kTelegram, bytesToRead at zero and answerOverrun set, and adds the surplus to the stray count. request increments across both write functions. NoteAnswerArrival receives line times rather than poll times. The line-only sleep never exceeds half the gap limit.